With a seed, a name's draws depend on every name made before it in the run, so one name cannot be made again on its own. Names also cannot be made in a different order without changing them. Seeded output should depend only on the seed and each name's place, so that any name can be reproduced alone on any machine.

Right now write_names builds a RandomSource: SeededRandom when options.seed is set, ClockRandom otherwise. It wraps that in a NameSource together with options.alternative and options.trace, and NameRun draws from it. SeededRandom just walks one sequence from the user's seed, so the k-th reseed of the whole run takes the k-th seed. Each name's seeds therefore depend on how many reseeds came before it, across categories and across rejected names. Because of that, nothing can be regenerated out of order. The fix is to give every name a place, a stream per category plus an index, and to derive its reseeds from the run seed and that place alone.

I am dropping the NameSource wrapper and the two-branch random source. Instead, NameMaker always takes a run seed: the user's seed, or random_run_seed() for unseeded runs. That way one code path covers both cases. alternative now goes straight to NameRun, and NameLine carries the name and the maker. The old pinned-values test goes away. New tests should check that a name's draws match after unrelated names have been made, that reseeds within a name differ, that a change to seed, stream or index changes the result, and that run seeds differ from run to run.